The condition diagram can only be used with the mouse. Its boxes cannot be reached or selected from the keyboard, the arrow keys only scroll the view, the menu key does nothing useful, and nothing shows that the diagram has focus. Users who work from the keyboard should be able to move between boxes with the arrow keys, extend the selection with Shift, see the chosen box scrolled into view, and open the popup menu on that box with the menu key. Ctrl+arrow and an empty diagram should keep the ordinary scrolling.

Today the flow box selects leaves only in `PaintBoxMouseDown`. A plain click replaces the selection and Ctrl toggles a leaf in `selection_`, and the popup then works on that selection. The control is a `TScrollBox`, so arrow keys go to its default handling and only scroll. Clicking does not take focus, so keys may never reach the box at all. Nothing is painted to show focus, and the mouse handler does not invalidate the paint box after changing the selection.

I plan to override `KeyDown`. I let the scroll box see the key first. Then I act only on the four arrows, and only when neither Ctrl nor Alt is held and the tree has a root. Everything else passes through untouched, so Ctrl+arrow and an empty diagram still scroll. To find the target I collect the leaves in tree order and look for the nearest one lying wholly beyond the last selected box in the arrow's direction. I weigh the gap that way against how far the leaf stands aside across that way. Using positions rather than tree structure is the point: in "(A OR B) AND C OR D", pressing Down from C should reach B, which sits below A and not below C in the tree. With nothing selected, any arrow picks the first leaf. When nothing lies that way, I still clear the key, so the view does not scroll away while the selection stays put. Without Shift the selection becomes just the new box. With Shift the box is removed from wherever it was and appended, so `selection_.back()` is always the box the keys move on from, even when a box is chosen a second time.

After a move I scroll the box into view and repaint. Mouse down should take focus when the control can have it, and it should also invalidate. Painting draws a focus rectangle, inflated a little, around the last selected box, or around the whole diagram when nothing is selected. An empty diagram gets a frame inside the paint box. The menu-key path for the popup should place the menu on `selection_.back()`. How it currently chooses its point still needs a look.

Edge cases: Up from a top box changes nothing, and Right from the rightmost box stays there. A leaf flagged 1, the fixed condition drawn beside the diagram, must never be chosen, so I need to check it is not among the leaves collected. Ties between candidates should resolve in a stable way.

The test should walk a sequence of arrow presses over that four-box layout, checking the selection after each one. It should cover the no-move cases, Shift extending the selection, and a reselected box moving to the end. It should check that the popup point lands inside B, that in a small view the selected D lies within the visible vertical range, and that Ctrl+Down and an empty diagram leave the selection empty and the key to the scroll box.